The local E2B test peer can only be driven over plain HTTP from the test side. When it runs with a TLS certificate, its control calls (stats, faults) throw, and the raw request helper always goes to an http:// address with no body. This makes it impossible to write an end-to-end test where the service speaks HTTPS under a self-signed authority, such as one checking that a signed-URL download honours the client's own CA. The helper should also be able to send a request body. The test peer should be fully usable over TLS when the test knows the authority that signed its certificate.

Right now LocalE2B picks its scheme from its arguments: "https" when any are given, "http" when none. Yet both helpers that talk to the service ignore this in their own ways. `raw` builds its URL from a hard-coded "http://127.0.0.1:" plus the port. `control` refuses outright unless the scheme is "http". Both create a default `http::Client()`, which relies on the system's trust store and so cannot verify a self-signed certificate from the test. `raw` also has no way to carry a body, and I need one to POST a create-sandbox request directly.

I plan to give the constructor an optional CA file, defaulting to none, so existing call sites stay as they are. I'll keep it in `ca_file_` and add one private `client()` that builds `http::Client({.ca_file = ca_file_})`. Both `raw` and `control` will go through it, so they can't drift apart. `raw` will use `url()` instead of its own string, which makes it follow the scheme. I could have taken the CA from the `--tls-cert` argument by reading the args. But the certificate file and the authority that signed it are not the same thing in general, and an explicit parameter states the intent. I'm putting a comment on the parameter for that reason.

The guard in `control` gets looser. It still throws when the service is TLS and no authority is given, since that call would only fail later with a murkier error. With a CA, control calls are allowed. For the plain service, passing `std::nullopt` as `ca_file` should behave like the default client, but the HTTP client needs a check to confirm that. The new `body` parameter on `raw` defaults to empty, so existing callers compile unchanged.

The test that uses this writes a self-signed cert for "IP:127.0.0.1", starts the peer with `--tls-cert`/`--tls-key`, and passes the same cert as its CA. It then reads `stats()` and must see exactly one signed read. That pins down that control calls work over TLS and that the download took the signed URL instead of the fallback. The plain-peer tests, now sending bodies through `raw`, cover the unchanged path.